Several dialog source files, among them the save/restore user database dialog, do not match what the project's code formatter produces. The dialog template registrations, the text-ID constant blocks with trailing comments, and a few over-long calls are laid out by hand. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace noise and any format check fails. I want these files brought into the formatter's exact output so it leaves them untouched. Behaviour, control IDs, geometry and text IDs must stay exactly as they are.

The file starts with an anonymous namespace of constexpr text IDs, many with a trailing comment giving or describing the English text. After that, RegistriereDlgSaveDatVorlage passes one large braced initializer to ui::registerDialogTemplate: the dialog ID, its size {187, 126}, the caption ID, an empty string, and a list of control entries. Some entries are packed onto continuation lines and wrapped by hand. StelleWiederHer formats a result message in a switch over CDatenSicherung::Ergebnis. In the KeineDatenbank case the text.Format call runs past the column limit on a single line.

None of this is a logic problem. The layout was written by hand and drifted from the formatter's rules, and the same drift shows in the other dialog files: the delete-components dialog, the modules dialog, the about dialog and the user dialog. I only want the formatter's output, not a style of my own, so I will run the formatter and accept its result rather than guess at spacing. Its rules are simple to state. When a braced initializer does not fit on one line, each element goes on its own line. That applies to the template header and to control entries such as kIdcDurchsuchen, kIdcOrdner and kIdcWiederherstellen. Entries that fit, such as kIdcSichern or the kIdOk button, stay on one line. Calls longer than the limit break after an argument and indent the continuation under the opening parenthesis, or break right after the parenthesis and indent the arguments by one step. Trailing comments on consecutive declarations are aligned to a shared column inside each run the formatter groups together.

One alternative is to turn off formatting around the template tables, since one-element-per-line makes them longer. I am rejecting that. The tables are where hand layout drifts most, and fenced regions would keep the noise problem alive. Changing the formatter configuration to bin-pack braced lists would touch every file in the project, which is a far bigger change than fixing the few places that disagree with it now.

The comment alignment is the subtle part. Within the text-ID block, the formatter regroups the comments. kCaption, kOrtGruppe and kOrdnerText align in one run. kFrageSichern through kTextWiederhergestellt align to a wider column set by the longest name. kTextOhneAlte ends up aligned with kNichtWiederher and the lines after it. I will not adjust these by hand after running the tool, or the next format run would undo my edits. The comment texts themselves must not change, and the "Select logo file" comment in the user dialog has to stay on the element it describes.

Nothing semantic may move. Aggregate initialization depends on element order, so each control entry must keep its ID, kind, rectangle, text ID, default string, style flag and factory lambda in the same order. The stable_sort lambda, the YES comparison in the delete dialog and the qobject_cast condition only change how they are wrapped. Whether other files in the project have the same drift probably still needs a look, but that is separate work.

For verification, the project must compile with no new warnings. Running the formatter in check mode over these files must report no changes, which is the property this work sets out to give. The existing dialog tests, if any, should pass unchanged, since the registered templates are identical. A useful guard is a test, or a CI step, that fails whenever the formatter would rewrite a source file. That pins down the state this change reaches and keeps it from drifting again.